The simulated device already handles pairing and lockdown sessions over TLS, but services started inside a session never ask the client to speak TLS. On iOS 17, some services do: house_arrest, springboardservices and crashreportmover. The "ios17" profile should announce TLS for those services and keep afc and installation_proxy in plain text. Older profiles such as "ios11" and "legacy" should stay plain everywhere. A client that drops the connection before or during a service handshake must not stop the server. The server should keep serving new sessions and still shut down cleanly.

The tests in this file cover pairing against a device that has forgotten the host, TLS 1.2 or later on the lockdown session, and going back to plain text once a session stops. Nothing checks the services started inside a session. libimobiledevice reads `ssl_enabled` from the service descriptor and, when it is set, runs a TLS handshake on the service connection. A simulator that always reports plain text lets code that forgets that path pass against the "ios17" profile. The server side needs to set the flag per service and profile and then serve the handshake. That work sits in other files and still needs a look. Here I pin down what it has to do.

I want to see the raw flag rather than the result of a higher-level client, so I call `lockdownd_start_service` directly. I wrap it in a small helper that returns the port together with whether TLS was announced, and port 0 when the start fails. The helper frees the descriptor before returning, so nothing leaks. A table of profile, service and expected TLS then reads well under `SCOPED_TRACE`. It covers the three TLS services on "ios17", two plain ones on the same profile, and one service each on "ios11" and "legacy". The negative rows matter as much as the positive ones, because setting TLS for everything would also be wrong. Each row checks that the port is non-zero, so a refused service can't pass as "plain".

The second concern is robustness. A TLS service on the server now waits for a handshake that a client may never finish. I cover three ways of leaving. In the first, I tunnel to the house_arrest port and close the socket at once. In the second, I open crashreportmover and write the first bytes of a handshake record before closing. Those bytes are a record header announcing more body than follows, so the server is left mid-read. In the third, a real `house_arrest_client_start_service` completes the handshake and sends "VendDocuments" for an app I register first, then frees the client without reading the answer. That forces the server to write into a connection that is going away. It also needs the house_arrest header and `<utility>` for the pair.

After all that, the server must still work. I drop the lockdown client and connect again. An AFC start and a fresh crashreportmover start must both succeed.

The server's handshake log gives a precise count. Only the first two attempts should carry an "Error" entry, because the third one finished its handshake before leaving. Expecting exactly two catches two opposite faults: a server that does not record failures, and one that wrongly records the abrupt close after a good handshake as a failure. I print the log's description on mismatch so a failure is readable.

Finally, stopping the server must end in a normal exit with status 0. A crash from a write to a closed socket, or a thread stuck on a half-read record, would otherwise surface only as flaky later tests. Checking `WIFEXITED` and `WEXITSTATUS` turns it into a direct failure here. That probably means the server has to ignore broken-pipe signals and give reads some bound, which I still need to confirm in its code.